In hosts whose plug-in windows are utility windows with no owner, such as Ardour while a session opens, a dialog box from one plug-in editor cannot be brought above another plug-in's dialog box. The window manager keeps every modal window above all windows of the group. When we ask it to raise one, it raises that box's owner instead. So a box that has the keyboard can sit under another editor's box, and the user types into a window they cannot see. The box with the keyboard should end up on top of our other windows.

Today StackAboveOurOwn finds the highest shown window of the libraries above the one we want on top and calls RestackAbove against it. That is all it does. Under most managers this is enough. But the manager keeps a modal window above every window of its group when that window's owner is a transient of the whole group. That describes a host's ownerless utility window, like Ardour's plug-in windows. The manager also answers a raise of a modal window by raising its owner. Say the host made one plug-in window transient for its main window, and a box sits over it. That box then never climbs above the box of another plug-in window whose owner is a group transient. The restack is simply overruled.

The specification lets a window be a transient of its group by naming the root as its owner. So my plan is to mark the stuck window that way for a moment, with WM_TRANSIENT_FOR set to the root, and raise it. It then goes above the group's other modal windows. Once the manager has stacked it, I give it back its real owner. I choose this over restacking again and again or raising the owner myself. Raising the owner is exactly what the manager already does, and it is what leaves the box buried.

The risk is the time while the hint points at the root. Both libraries read owners all over, in KeyboardIsTheOtherLibrarys, KeepOwnersOffFrames, ChangeOwner and HostPropertyChanged. Before touching the hint I write the real owner into kHeldOwnerProperty. I also add a TransientOwner helper that returns that held window when the hint names the root, and use it at every site that reads an owner. HostPropertyChanged must skip a root owner, or it would call BelongTo with the root. BelongTo sets an owner anew, so it has to end any group raise without restoring the old owner. I also need TransientOfGroup. It says whether a window's owner is None or the root, or whether a window with no hint at all is typed dialog or utility. I use it to raise only when the window above us belongs to such an owner.

StackAboveOurOwn splits into a few parts. AskedAbove records the window asked above and resets the count whenever the asked window changes. OursAbove computes the window above. KeyboardWindowAboveGroup runs on each stacking change the manager reports, so it probably needs a call from RootPropertyChanged. If a raised window is still a group transient, still viewable, still has the keyboard and is still beneath one of ours, it keeps waiting. Otherwise its owner goes back, which EndGroupRaise finishes by deleting the property.

Then comes a fresh attempt for the asked window. It runs only if it has the keyboard, is ours and is viewable, a manager owns the screen, and the window has a real non-root owner. Sometimes a restack of ours names the owner before the manager reads the root hint. A retry covers that, but kGroupRaises caps it at 3, so we never fight a manager that keeps refusing. The count resets only for a different asked window. Separately, BelongTo gets a remark of the modal mark when a modal window moves to another owner.

A test should pin down several things. A window asked above, with the keyboard, stuck under a box whose owner is a group transient, gets the root as its owner, with the held property holding its real owner. TransientOwner returns that real owner in the meantime. After a stacking change that puts it on top, or takes its focus away, the real owner comes back and the property is gone. There are no more than three raises for the same asked window. Nothing happens when the window above has an ordinary owner or when no manager owns the screen, and when BelongTo reassigns the window mid-raise the raise ends without the old owner coming back.